Test code across several suites repeats the same block for attaching an attribute to a block reference: open the reference for write, append, close, and check the status. The copies drift, and a failed append can leak the attribute. Tests want a single reliable way to do this.

In this fixture, attribute() opens the new reference with a QvDbObjectPointer for write. It builds a default QvDbAttribute, sets its tag to NAME and its text to Rowan, appends it and closes it. It checks eOk with EXPECT_EQ, so the test keeps going on failure. It also never checks the pointer's open status, and it closes the attribute even when the append fails. Other suites repeat the same steps with small differences, some using ASSERT_EQ inside a scoped block. I am putting one shared helper in DbSetup. It checks openStatus, appends, closes the attribute only when an id comes back, deletes it otherwise, and returns the id so callers can use ASSERT_FALSE on isNull().

Here I also switch to the QvDbAttribute constructor that takes a position, text and tag. Position P(0,0,0) matches the default one I rely on today, so the attribute's content stays the same. Callers that need height or rotation set those before handing the attribute over. Tests should still find this attribute by its tag and text.